When a ship window is opened with an item already in hand, as the shop does when it passes over what the player holds, the pointer keeps showing whatever it showed before instead of the held item's picture. It also does not change back to the tool's pointer when the opener takes the item back. The pointer should always show what the hand holds, whichever way the hand changes.

Today SetHeld in ShipWindow only swaps the weak reference and the held/let-go marks. UpdatePointer, which picks the held item's picture or the tool's entry from the galaxy cursor set, runs only from SlotCommand after TakeAndPut or TakeAndPutGuide. So any other path that changes the hand leaves a stale pointer: an opener's SetHeld, TakeHeld, and the hand being emptied and refilled around an ammo offer. The fix is to have SetHeld itself call UpdatePointer and to drop the separate call in SlotCommand. TakeHeld probably goes through SetHeld, so it should restore the tool pointer too, but that still needs a check.

The shop window works out its pointer the same way. Rather than copy the logic, I'll move the pointer choice and the offer-to-weapon and ammo-merge handling into a shared hand helper that takes a callback for putting an item in hand. ShipWindow::Hand() supplies that callback by wrapping SetHeld. In the ammo case I swap only if the merge failed and the hand still holds the same item, because a merge that does not happen may already have given the item back. The test gives an item a picture, sets it as held, and expects it as the cursor. It then expects TakeHeld to return the item and the cursor to equal EngineCursor, then ends the window and destroys the item.